Tests of the texture-baking path cannot make a shader look unready. ShaderInitRender answers OK or FAILED for real shaders, so the code that must handle "not ready yet, try again later" or "busy elsewhere" never runs under test. I want a test-only way to have the next few shader initialisations report one of these transient answers. It must be cleared when the test host resets.

Right now ShaderInitRender rejects nodes that are not shaders with SHADERINIT_FAILED. It then hands plugin shaders to their data's InitRender, and everything else goes through a switch on the shader type. None of these paths reliably gives the new transient codes SHADERINIT_NOT_READY or SHADERINIT_BUSY, so retry logic in bake jobs goes untested. I could build a fake shader plugin that returns those codes, but that would only cover plugin shaders. Hooking ShaderInitRender itself covers every shader type with one setting.

I'll keep a mutex-guarded answer and a remaining count in the anonymous namespace. The mutex is there because initialisation may run from background jobs. The count goes down once per call, and a count of 0 or less turns the script off. The check goes after the null and kind test, so a non-shader still fails the usual way and does not use up a scripted answer. It goes before any real work, so nothing gets initialised on a scripted call. ScriptShaderInit(answer, count) sets both values, and ResetHost calls it with SHADERINIT_OK and 0 so the state does not carry into the next test. A test should check that exactly `count` calls return the scripted value, that the next call does the real work, and that non-shader nodes never consume the count.